The per-thread vertical-form tables are currently reachable only from their own thread. Once band drawing moves onto Qt's global thread pool, every table a drawing thread built must stay reachable for the life of the process, even after that thread ends. Otherwise it shows up as a leak to leak checkers.

Today VerticalForms::ForFont keeps a thread_local pointer to a heap-allocated map from face key to VerticalForms*. The pointer is never freed, so it lives for the process. But once the owning thread ends, nothing points to the table any more, and leak checkers report it along with every VerticalForms it holds. Until now the band workers were detached threads that never ended. Drawing is now moving onto QThreadPool's global pool, and the expiry timeout is set to -1. Other code could still end pool threads, though, and RunOnDrawingThread plus the benchmark mean more threads may build tables.

The text cache is handling the same problem by listing every cache in a process-wide vector. I do the same here, but without a clear-all entry point, because nothing needs to empty these tables. I use a function-local static mutex and a vector created with new and never destroyed, so teardown order can't hurt us. The lambda locks only once per thread, when the table is created, so lookups stay lock-free. A test could draw vertical text on a thread that then ends, and check under a leak checker that nothing is reported.